Comparing what a page view shows on screen early on with what it shows later does not work today. A page's first screen is shorter than the whole page, so its scroll bar differs and the pictures never match. Tests and the benchmark need to capture a view's place without the strip along its right edge where the scroll bar sits.

MainWindowDriver::Picture(index) grabs the element's whole screen rectangle from the root window with gdk_pixbuf_get_from_window and returns its pixels row by row. I want to check that a huge page's first screen, shown before the whole page is read, matches what the top of the fully laid-out page shows later. I also want to hash pictures over time to find when the first screen appeared. The scroll bar's thumb differs between a short partial page and the full one, so the two pictures can never be equal. Cropping the right edge is the simplest way to fix that. Masking the pixels afterwards would mean touching the returned string, which is more work.

I'll add a second argument, leftOutOnTheRight, that narrows the captured width. It defaults to 0 in the header, so existing callers keep the same result. If the strip is as wide as the element or wider, the width would become zero or negative, so I clamp it with std::max(1, ...). The grab still runs at the same x and y. A test should show that the top of the page after Home, cropped by 40 pixels, equals a picture taken before the load finished.